When a player searches for a session at the host's router outside address, the session they find points at the sender's address with the host's own inside port. If the router mapped a different outside port, joining from outside fails. A search through the router should lead to the outside port, while LAN searches keep the host's own port.

Right now `receive` builds each found session's address from the datagram's sender (unmapping v4-mapped v6) and `reply->tcp_port`, the host's own port. That is right on the LAN. Through a router, though, the outside port can differ from the session port, so the joiner dials a port nobody forwards. The reply can now carry the router's outside address and port, left as 0 when there is no mapping. So I'll record in `asked_` every address `send_to` actually sends to. Then, in a helper `host_address_of`, I'll use the outside address and port only when that outside address is one this search asked. Trusting the mapping whenever it is present would be wrong, because a LAN searcher would be sent out through the router for no reason.

The edge cases are a reply with `outside_tcp_port` 0 (the older layout), and a broadcast or loopback search, both of which fall back to the sender's address plus `tcp_port`. The matching needs `<algorithm>` for `std::find`. A test should relay a second loopback address standing in for the router. It should check that a LAN search, or one at 127.0.0.1, gives the inside port and makes no link through the relay, and that a search at the outside address gives the relay's port and joins through it.